The English-Turkish and Turkish-English imports repair the English side of the scanned dictionary. The Turkish side gets no such repair. Turkish words that the scan misread, glued together or split apart stay broken, and Turkish names in small letters stay uncorrected. Sometimes a Turkish translation that looks like its English headword is even taken as part of the English text, as with "arsenikle" after "arsenicated". Callers should be able to hand the imports an optional Turkish spelling dictionary so these repairs happen too. Imports made without one should behave as they do today.

The public functions importEngTur, importTurEng and importDictionaries all go through readEngTur. That function builds a Vocabulary from the EnglishWords lists and repairs each sense against them. Because nothing Turkish-aware reaches that code, the text repair can't tell a real Turkish word from a scan error. It also mistakes a Turkish translation that resembles the headword for English continuing the headword.

I plan to take an optional const Speller* as the last parameter of each of the three imports, defaulting to nullptr. That keeps existing call sites working. In the header I only forward-declare Speller, so including it stays light. I pass the pointer through to readEngTur and give it to the vocabulary with setSpeller, and the repair code uses it from there. The other route would be to put the speller inside EnglishWords. That mixes the two languages, and it would make the Turkish repair something every caller has to set up. The header comment on importEngTur points to Speller::loadTurkish and textrepair.h for what gets repaired. importTurEng and importDictionaries share readEngTur, so they get the same repair.

In the text repair, I stop the headword scan at a word that Turkish spells, English does not, and that is not a lemma. While I'm there, relates() should accept a dropped final e ("pule" and "puling"), otherwise the Turkish check could cut off run-on forms. Edge cases are a null speller, which should give exactly today's output, and words that are valid in both languages, which stay English. Tests should pin down "arsenicated arsenikle" splitting correctly, "puling" relating to "pule", and unchanged results when no speller is given.